Hashing the simulation state once per simulated minute is too slow. The state is about 1.3 MB, and the byte-at-a-time FNV-1a loop makes every per-minute hash costly. The hashing should be fast enough to run every minute while still detecting state changes.

Right now `fnv` folds the buffer into the running hash one byte at a time. Each byte costs an xor and a multiply by the 64-bit FNV prime. For a state of about 1.3 MB, hashed every minute, that is more than a million dependent multiplies per call, which is what makes the per-minute check unaffordable. I want to keep the same running-hash interface, where the caller passes `h` in and gets it back, so the call sites do not change.

My plan is to consume the buffer in 8-byte words. I load each word with `std::memcpy` so there is no alignment or aliasing trouble, then xor it into `h` and multiply, as before. Any trailing bytes still go through the byte loop, so sizes that are not multiples of 8 still hash every byte. The loop bound is `i + 8 <= size`, which handles the case where `size` is below 8.

This gives different hash values than the current byte-wise version, and the result now depends on host endianness. Any stored or expected hashes probably need to be regenerated. A test should check that equal buffers hash equally, that a single-byte change in the word part and in the tail both change the hash, and that sizes 0, 7, 8 and 9 work. I also need to confirm that `<cstring>` is included.